In a batch, every progressive decode and every lossless transform has the JPEG library allocate new whole-picture coefficient arrays. The operating system then clears fresh pages for each picture, which costs time. That memory also sits outside the program's own accounting, so the most-memory-in-use figure that bounds our buffer pool leaves it out. I want these large blocks to come from our pool. A batch should reuse them from one picture to the next, and they should count towards the peak the pool is bounded by. Output must stay byte-for-byte the same.

Today libjpeg's system-dependent memory layer serves its large blocks with plain malloc and free through jpeg_get_large and jpeg_free_large. These are the virtual coefficient arrays behind a multi-scan decode and behind a coefficient copy such as the one tjTransform does in TransformLossless. Each array spans the whole picture. Each picture gets fresh pages, and our pool never sees them: it neither reuses them nor counts them.

The code suggests a narrower hook: swap the memory manager on each decompress struct we create. That does not reach tjTransform, which builds and owns its libjpeg objects inside turbojpeg. The library's documented substitution point is the pair of functions in its memory layer, which a program may define in place of the library's own. Defining jpeg_get_large and jpeg_free_large in this file covers every libjpeg user in the process, turbojpeg included. They need C linkage, so I declare them in an extern "C" block, since the library's internal header is probably not something we include. The bodies just forward to AllocateLarge and FreeLarge from LargeBuffer.h. FreeLarge takes only the pointer, so the size libjpeg passes on free goes unused, and the pool has to track sizes itself.

There are risks I still need to check. First, how libjpeg is linked. If it is a static archive and its memory-layer object gets pulled in for jpeg_get_small or jpeg_mem_init, our definitions could collide with the library's. If it is a shared library, its internal calls may bind to its own copies and never reach ours. Second, what AllocateLarge does when the pool cannot grant a block. libjpeg expects a null return and then raises its out-of-memory error through error_exit, which our setjmp-based handling catches. An exception thrown through libjpeg's C frames would not be caught that way. Third, thread safety. If the batch runs pictures in parallel, the pool is hit from several threads at once through these hooks, so it must cope with that.

Small blocks stay with the library; only the large ones are worth pooling. While I am in this file, I tidy a few things that do not change behaviour. I drop a stray blank line in JpegWriter::Begin and rewrap the long lines in PrepareRows, in the dither selection in ConfigureDecode, and around the tjTransform call. I also add a note that jerror.h must follow jpeglib.h, whose types it uses.

The benchmarks that compare our command-line tool with jpegtran on peak memory are how I will see the effect. Each bench had its own fork, exec and wait4 helper, so I am moving that into the shared bench library as RunMeasured. It takes a bench name for the failure message and an option to keep or discard stderr.

Tests should pin down several things. Progressive decodes and lossless transforms over a batch must give byte-identical results to before. The pool should not grow after the first picture of a batch of same-size pictures, which shows the arrays are being reused. The pool's peak figure should now include the coefficient arrays. Finally, an allocation the pool refuses should surface as an ordinary decode or transform error, not a crash.